The offer list model parses pages from the server, but it does not expose offer fields to views. It has no role names, no per-role data, and no way to say whether an offer's picture should be kept. Delegates cannot bind to the offer ID, title, content, publish time, views, URL, link flag or image. The model should provide these the same way the other list models do. Its JSON helpers should also move off the general utility code and onto the service-layer ones.

Right now OfferListModel only has readPage, which rejects empty roots through CommUtils::hasEntries and then unwraps the envelope into PromotionRecord pages, plus rowOf. Nothing maps a row's record to roles, so QML delegates get nothing. The sibling models (company articles, questions, advisor history, insure tel) are getting the same treatment, so I'll follow their shape. roleNames returns the offer fields under camelCase names, using "offerId" rather than a bare "id", probably so it cannot clash in QML. recordData switches on the role, and for Qt::DisplayRole it returns the title so plain views still show something. Unknown roles return an empty QVariant. I take a const reference to the PromotionRecord behind the unique_ptr. recordAt is probably the base's accessor. The pointer still needs a look in case a null can end up stored, though readPage builds every one itself.

keepPicture forwards to PromotionRecord::keepImage for a valid row. It relies on recordAt returning null when the row is out of range, so a bad index is ignored rather than crashing. I'm keeping this per-record, like the article model's, and not adding a model-wide toggle. The hasEntries call switches to JsonValues, and the include changes with it, in step with the other models. A test should check each role against a parsed record, that DisplayRole equals the title, that an unknown role is invalid, and that keepPicture with an out-of-range row is a no-op.